Narrow floors between two cuts are being reported as unreachable even though the cutter can actually get to them. The check adds the inner run-out to each end's corner reach, so a floor that is wider than the two corner reaches together, but narrower than the two run-outs together, gets flagged as "the cutter's corners need N mm" and is left out. Such floors should be cut. They should only be reported as unreachable when the cutter's corners truly cannot fit. The same fix is wanted for key profiles and for wall surfaces.

In AddProfile, the `need` lambda takes the corner reach from `Reach` and raises it to at least `ends.innerRunOut` whenever it is positive. Those padded values then do two jobs: they decide whether the floor is reachable, and they set where floor points start and stop. That mixes a geometric limit with a preference. The run-out is about how far the cutter should travel past a corner, not about whether it fits. So a floor gets rejected, and its message gives an inflated width, whenever the two run-outs add up to more than `to - from`, even if the raw reaches fit.

I'll split the two. The raw reaches `reachFrom` and `reachTo` go into the reachability test and the message text. The run-out padding is applied only when computing `x0` and `x1`. Once that is done, `x0` can pass `x1` on a narrow but reachable floor. In that case I collapse both to their midpoint, clamped to `[from, to]`, so the cutter still reaches the spot where the two run-outs overlap. The steps computation then sees `x1 - x0` equal to zero, gives one step, and emits two identical points.

Wall surfaces have the same pattern, in the AddSurface code with `CornerReach`, and I'll change it the same way. The tolerance of 1e-9 stays as it is.

Tests should pin down four things:
- A floor wider than the summed reaches but narrower than the summed run-outs now produces floor points at the midpoint and no unreachable entry.
- A floor narrower than the raw reaches is still reported, and the message shows the raw sum.
- Wide floors still keep the full run-out margin.
- Ends with zero reach still get zero padding.